When vboard runs inside a chroot whose root is a plain directory and not a mount, entering its private namespace fails with only "cannot make the mounts private". That does not say why it failed or what to do about it. In this case the error should say that / is not a mount point, and tell the user to bind-mount the directory onto itself before entering the chroot, or to run vboard outside it.

Right now, enterPrivateNamespace calls mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). On any failure it returns the generic failed(why, "cannot make the mounts private"). The kernel changes propagation only for a whole mount. In a chroot of a plain directory, / sits in the middle of some other mount, so the call gets EINVAL. The user then sees an error with no hint at the cause. I don't want to guess from EINVAL alone, because EINVAL can mean other things. So I'll ask the kernel directly. statx on "/" with STATX_TYPE and AT_SYMLINK_NOFOLLOW returns STATX_ATTR_MOUNT_ROOT in the attributes mask. I report "not a mount point" only when that bit is in stx_attributes_mask and is clear in stx_attributes.

If statx fails, or the kernel doesn't report the attribute, the helper returns false and we keep the old generic message. That way we never claim something we can't back up. The specific message is written straight into *why and doesn't go through failed(). I should check whether failed() appends errno text and whether why can ever be null here. If it can, the direct write needs a guard. Testing the chroot case needs a real non-mount root, so it probably belongs in a manual or privileged test.